Looking up elements by id or name in the document index costs more than it should. Every lookup copies the queried text into a new string, and an id held by a single element still sits in its own heap block. Lookups are frequent, so they should be cheap, and the results they return must stay correct.

At present the index maps each value to a std::vector of elements. elementsWithId and elementsWithName build a std::string from the view only to call find, and they return a const reference to that vector, or to a static empty one. Nearly every value names exactly one element, so that one pointer lives in a separate allocation. The plan is to keep a lone element inline in the entry and spill into a vector only when values are shared. It also adds a transparent hash and equality so a string_view can be looked up without a copy. With that layout there is no vector to hand out a reference to, so the accessors return std::span<DomElement* const>. The span stays valid only until the index changes, and the header comment should say so. firstInOrder takes a span as well.

In this collection code, findNamed loops over pointers to the two vectors. It has to loop over the two spans instead, iterating each one directly, and include <span>. The edge case that matters is moving between the single and several states as elements leave. The tests should compare the full set each accessor returns with a walk of the tree, in any order, including the case where three elements share an id and then drop it one at a time.